When a site bans the visitor during a command-line download run, the run gives no clear word about it. It should say which site banned it and for how long. If the ban is longer than the configured longest wait, the run should end and exit as failed rather than sit idle.

Today DownloadRun, the RunListener behind the CLI, handles pictures, worker ends and messages, and nothing else. A ban only shows up as whatever generic message reaches OnMessage. The controller now has its worker stop for a ban and report it through the window port's ShowBan. The terminal window hands that to the listener on the main thread, so DownloadRun needs an OnBan override. The default does nothing, which is why the override is needed. Rather than reuse the kBanned message, I want the CLI to name the site and act on settings.longestBanWait. When there is no limit, or the ban fits within it, I print the minutes left, rounded up, and keep waiting.

When the ban runs past the limit, I print the local time it ends and set a new flag, m_bannedTooLong. The Run loop then breaks right after the refresh, and End returns 1 even if the summary is whole. A signal exit still takes priority. Tests should cover three cases: a ban within the limit, a ban past it with exit status 1, and no limit at all.